The command-line tool can inspect, set and monitor a device, but it cannot administer one. Users want to find devices on a subnet (`discover`), load, save and upload scene files (`scene`), restore factory settings (`reset`), and manage conference units (`units assign`, `units call`, `units reset`). All of these should be listed in `--help`, so scripts can drive setup without a separate tool.

Right now `main` sends the command to `runPreset` or to `runNetwork`. `runNetwork` returns -1 when it does not know the name, and `main` then reports "unknown command". That -1 convention gives me a clean way to add one more dispatcher. I declare `runAdmin` next to `runNetwork` with the same contract, and I call it only when `rc` is still negative. Adding `runAdmin` as a second branch in the if-chain would work too, but chaining on -1 keeps `main` from having to know every command name. Names neither dispatcher knows still end in the usage error. Real failures from `runNetwork` must not be negative, or they would fall through to `runAdmin`. That needs a look.

The usage text needs an "Administration:" section that states the exit codes and the unit values NULL, CH01..CH12 and M01..M04. `units assign` goes through `applyEdit`. Each non-NULL unit value may be assigned only once in the whole table, so that check belongs beside the Dante source conflict check. Tests should cover these points: an unknown command still gives the usage error; assigning a value already held by another slot is refused; reassigning the same slot or NULL is accepted; `discover` exits 1 when no device answers.